When the game is started where no display can be opened (for example from a console or over SSH without DISPLAY or WAYLAND_DISPLAY), it quietly carries on as a headless run with no window. It skips the start-up dialog and leaves the player looking at nothing. Only an explicit SDL_VIDEODRIVER=offscreen or dummy should give a headless run. Without one, the game should say on standard error why no display opened, explain how to fix it, and exit with a failure status. A second copy refused by the single-instance lock should also say so, not just vanish.

Today several places start video on their own. HasDisplay probes by calling SDL_InitSubSystem, checks whether the current driver is "offscreen" or "dummy", then quits the subsystem again and caches the answer. GetScreenSize also starts video just to ask for the display mode and then quits it. Window::Create sets the two hints (no quit on last window close, extended IME text) and starts video a third time. Each start is independent. When SDL cannot open the real display it falls back to its offscreen driver. HasDisplay then reports false and the start-up code treats that as an intended headless run. It never tells the user that the display simply failed. Later starts could also land on a different driver than the probe did. "evdev" is the console driver that shows nothing, yet it is not counted as headless.

I want one choice of driver for the whole program, made at the first request and kept. Video stays started, so nothing can re-probe onto another driver. I'll put this behind StartVideo, which returns Display, Headless or None, and VideoStartError, which explains a None. Both read a function-local static built once by ChooseVideo. HasDisplay becomes StartVideo() == Display. GetScreenSize and Window::Create call StartVideo first and stop quitting the subsystem. Window::Create still calls SDL_InitSubSystem after that, which SDL reference-counts, so its own start and error path stay as they are. The hints move into ChooseVideo because they have to be in place before the first init, wherever that first init now happens.

The choice has two branches. If SDL_VIDEODRIVER is set and not empty, the user asked for something. I start with whatever that says and classify the result by SDL_GetCurrentVideoDriver, so offscreen or dummy gives Headless. Otherwise I walk SDL_GetVideoDriver, skip every driver IsHeadlessDriver names (now including evdev), and try each real one by setting SDL_HINT_VIDEODRIVER before init. That hint pins the driver that succeeds. If none succeeds I reset the hint and return None, with each failure joined as "driver: SDL error" separated by "; ". If there were no drivers to try at all, the error becomes "no video driver". An empty SDL_VIDEODRIVER is treated as unset, which matches how users clear it.

The caller in main switches on StartVideo. Display shows the dialog, Headless logs that the stored settings are used, and None prints the error and the DISPLAY/WAYLAND_DISPLAY/offscreen hint to stderr, logs it, and returns a non-zero exit code. While I'm in main, the instance-lock failure also gets a line on stderr. The log isn't open at that point, and a return code of 1 means another copy is running, while any other non-zero value means the lock itself failed.

GetCursorClientPosition asks SDL_GetGlobalMouseState and subtracts the window position through Window::ScreenToWindow. Window managers report that position late or not at all for full-screen windows. It also made the cursor path call HasDisplay. I'll have it return the position the pump already recorded from pointer events, then delete ScreenToWindow and its declaration, since nothing else probably uses it. That still needs a grep.

Tests can't easily simulate a missing X server, but they can pin the explicit branch. With SDL_VIDEODRIVER=offscreen or dummy set before the first call, StartVideo returns Headless, HasDisplay is false, VideoStartError is empty, and repeated calls give the same answer. IsHeadlessDriver should accept evdev and reject a real name. Because the choice is a process-wide static, each of these has to run in its own test process.